The MS ADPCM block decoder is slower than it needs to be. Its inner loop works out, for every single 4-bit code, which byte it sits in, whether it is the high or low nibble, and which channel it belongs to. Those are per-sample divisions and modulo operations on a path that runs for every sample of every block. I want this loop tightened so long mono and stereo files decode faster. The output must stay bit-for-bit identical, including odd-length mono blocks and blocks of one or two frames. The IMA decoder is getting the same treatment.

Today the loop runs once per code over total = (frames − 2) × channels codes. Each pass reads codes[n / 2], picks the high nibble when n is even and the low one when it is odd, and takes state[n % channels]. It then runs the prediction inline: 64-bit products of the coefficients, a clamp to 16 bits, and a delta adaptation clamped to kMinDelta..kMaxDelta. The layout is fixed, though. Every byte carries two codes, high nibble first. In stereo the high nibble is the left channel and the low nibble the right. In mono both belong to channel 0. So the per-code arithmetic only rediscovers a pattern that never changes.

I'll walk the codes a byte at a time. The high nibble goes to state[0] and the low nibble to state[channels − 1]. That last index is 0 in mono and 1 in stereo, so one loop covers both cases without branching on the channel count. The prediction step moves into a small static helper that takes a channel and a code and returns the sample, so the main loop and the tail share it. This mapping only matches the old state[n % channels] for one or two channels. I still need to confirm that the header or layout parsing rejects anything wider for this format. I'll add a comment stating the nibble order.

Edge cases: in stereo, total is always even. In mono it is odd whenever frames − 2 is odd, so one high nibble is left over after the pair loop and must be decoded into state[0] separately. When frames is 2 or less, total is 0, and the pair loop and the tail should both do nothing. A test should compare the output against the old per-code behaviour for mono with odd and even frame counts, stereo, and one- and two-frame blocks. It should also use extreme custom coefficients so the 64-bit prediction and both clamps are exercised.